The mount-recovery fuzzer walks only the first two days listed on the partition, and every channel of each. That makes each input slow, and days beyond the second are never read. Each input should walk a single day and channel, chosen by the input itself, so runs stay cheap and still reach every part of the listing.

Today `fuzz_walk_partition(part, first_day, max_days)` lists the partition root. For each day from `first_day` up to `first_day + max_days`, it lists channels 1 through 4. It reads the first and last record of each listing whole and only samples the head and tail of the others. The mount harness calls it with `(1, 0, 2)`, so days past index 1 are never touched, and every input pays for up to eight directory walks. I want one directory per input, with the choice coming from the input. I'll replace the range parameters with a single `pick` byte. The whole byte, taken modulo the number of days listed, chooses the day, and bits 3–4 choose channel `(pick >> 3) % 4 + 1`. The harness passes the low byte of `shutdown`, which the input already supplies, so no extra input bytes are needed. I'll note that in its header comment.

If the root lists no days, the modulo would divide by zero, so the walk returns 0 first. The per-record reading stays as it is. The byte only ever chooses among the first 256 days, so a longer listing still leaves later days unreached. Other harnesses probably call the old name and need a look. A test should check that an empty partition returns 0 and that different `pick` values reach different day and channel directories.